Two problems with skin managers. First, the dialog-skinning hook belongs to the default manager, but any manager that loses its skin takes the hook out. Switching off or destroying a second manager therefore leaves the default's dialogs unskinned, and the default's own record of the hook falls out of step with reality. Second, name lookups slow down badly with large skins: a skin of thousands of sections linked through PARENTCLASS chains takes time that grows roughly with the square of its size. The hook should stay with the default manager, and lookups should scale with skin size.

Today SendRemoveSkin calls adapters::RemoveDialogHook and clears DialogHookInstalled on whichever manager is losing its skin. SendNewSkin installs the hook only for the default manager. Nothing records which manager actually put the hook in. As a result, a second manager switched off pulls the default's hook out while the default still thinks it holds it, and a manager destroyed while holding the hook never removes it. I'll keep a file-level holder pointer and have all managers go through a take/release pair. Installing succeeds only when no hook is in, so a newly made default that takes it must clear the previous holder's flag. On removal, the hook comes out only if this manager holds it, or if it is the default and some manager holds it. The destructor releases the hook if it is the holder. The test should follow one sequence: a second manager switched off and destroyed leaves the hook in; the default passing to a bare manager without a skin removes it and leaves every flag false; a manager with a skin made default gets it back; destroying that last holder removes it.

For lookups, IndexOfSection and the mask lookups probably scan the tables linearly. Following a PARENTCLASS chain repeats that scan at every step, which gives the quadratic growth. I'll build a hash index of the three tables, caching the first position of each name. The index is rebuilt when a table's size or storage changes. Renames in place, or a refill to the same length, won't be detected that way, so those callers must invalidate explicitly; SendRemoveSkin does so after clearing the tables. A benchmark should build a circular chain of N sections and show that time grows linearly in N.